When a value list runs through both the person alias generator and the person nickname alias generator, each generator parses every value into name parts and builds its person name forms independently. The same parsing and form building therefore happens twice per value. Both passes should draw on one shared result, computed once per value list, and the generated aliases should not change. Callers that pass in a prebuilt value set should also be able to supply the shared person name data, so that the duplicated work disappears when both generators are used together.

Today generate_person_aliases loops over the values and skips any whose normal form is empty. For the rest it calls person_name_parts on the raw value, fills a local VariantList through person_name_forms, and hands each form to an AliasCollector in kPlain mode. generate_person_nickname_aliases begins with the same work. It builds a vector of optional NameParts, runs person_name_forms again, and uses the resulting normal forms to fill an owners map keyed by std::string. Each form is mapped to the one value's normal form, or to an empty view once two values share it. After that it builds nickname variants from the saved parts. The parse and form-building steps are identical between the two generators, so running both generators on one list does that work twice.

I want to lift that shared step into one function that returns, by position, the optional NameParts and the VariantList of person name forms for each value. The header calls it person_name_forms_of, and it returns a PersonNameForms struct with two parallel vectors, parts and forms. A value with an empty normal form, or one that gives no name parts, keeps a nullopt and an empty VariantList. Both generators then loop over forms.forms[i] without special cases, because an empty list yields nothing. The explicit emptiness checks go away in the consumers. That is fine: the nickname pass still guards on forms.parts[i], which is only set when the normal form was non-empty.

I considered the collect_normalized_candidates helper that the organization, article and inflection generators now use. It fits a single per-value lambda, but what needs sharing here is data used across two generators, so reusing that helper does not address this. I also considered caching inside ValueSet, but that would tie person-specific parsing to a general type. Passing a precomputed struct keeps the dependency explicit. The single-argument overloads simply build a ValueSet and the forms and then delegate.

There is a lifetime point I need to get right. With the forms owned by the caller, the owners map can be keyed by std::string_view into forms.forms[i].normal_forms(), which drops a string copy per form. The views stay valid because the PersonNameForms outlives the function call. The mapped values still view the ValueSet's normal forms, as they do today. Callers must build value_set and forms from the same value_counts. I check both sizes with check_value_set_input, against value_counts.size() and against forms.forms.size(), and I state the requirement in the header comment. parts has the same length as forms by construction.

The header also has to change. It needs <optional> and candidates.hpp in place of variant_list.hpp, presumably because VariantList now comes in through that include. It gains the struct and the new three-argument signatures. Any call sites that use the old two-argument overloads with a ValueSet still need a look. They should be updated to build the forms once and pass the same object to both generators.

Tests should pin down that both generators give the same aliases as before, using the one-argument entry points on lists with duplicate name forms, unparseable values and values that normalise to nothing. They should also confirm that passing one shared PersonNameForms to both generators matches calling each generator separately. Finally, a forms object whose size does not match the values should be rejected by the size check.